The review view's information cells show only the time of day, as a bare UTC "hh:mm:ss" with no date, and show no position at all. This ignores the time and date settings the unit uses everywhere else, and it leaves out where the recording or playback is. The review cells should show the time and the date the way the unit's readouts do. They should also show the current latitude and longitude in the unit's chosen position format and datum. Builds without the readouts should keep the plain UTC time, with a blank date and a blank position.

The view code keeps only the time of day in its figures and builds the "hh:mm:ss" text itself. The graphics side is already being changed to hold the full epoch time and the ILAT/ILON position, valid only when both fetch and are flagged valid. It will ask two seams to format them: VIEW_SEAM_vFormatTimeAndDate and VIEW_SEAM_vFormatPosition. Their defaults reproduce the old UTC time, with a blank date and a blank position. What is missing is the implementation that gives them the readouts' formats. This install file is where the UI already hooks the review-menu seams, so the new hooks go there too, ahead of the menu ones in UI_vInstall.

For the time I reuse T_INFO_vFormatTime with the flags TRUE and FALSE, which are probably the ones the readouts pass. I format into local INFO_STRING_SIZE buffers and copy each result out only when the caller gave a buffer. For the position I convert Mercator metres to degrees with U_NAV_vPositionToDegrees rather than doing the inverse Mercator here, because the datum choice (SDTM) belongs to navigation. I read SIPF and fall back to format 6 if the fetch fails. Then U_NAV_vFormatPosition produces each line, and I terminate the scratch buffer before copying. I considered formatting inside the graphics code, but that would drag the readout and navigation settings into graphics. The seam keeps that dependency out and keeps the fallback working.

The edge cases are null output pointers, which are tolerated for each of the four strings separately, and a failed SIPF fetch. I also need to confirm that INFO_STRING_SIZE fits the seam's promise that each buffer is at least 20 bytes. The view passes 32-byte buffers. The view only calls these when the time or the position is valid, so an invalid state never reaches them.

A test should install the hooks and check three things. The time and date texts should match T_INFO_vFormatTime for a known epoch value, and the date should now be filled in. The latitude and longitude texts should match U_NAV_vFormatPosition of the converted degrees under the current SIPF. Null buffers should cause no writes. Without the install, the defaults should still give the UTC "hh:mm:ss" time and blank fields.